The Preferences page code in settings cannot be built or tested without the app layer. It reaches into the main window's layout table, control ids and month view for its own placement, ids and panel colour. The page should get its placement from the main window and depend only on shared components.

Today this header defines ControlSpec (id, window class, parent, bounds, text, hint) and declares SpecIn, which throws out_of_range for an unknown id. The Preferences page's layout reuses both, so it has to include this app-level header. The page constructor also calls BoundsInParent for its container, panel and tab control, and uses kCalendarPanelColor from the month view. On top of that, both BoundsInParent and the page's Local helper subtract a parent rectangle by hand.

I'll move ControlSpec and SpecIn into a components header that both layouts include, along with a small helper that expresses one rectangle relative to another. This header then only declares MainWindowLayout, LayoutOf and the rest, and no longer needs <string>. I'd rather not have the settings side compute its own placement from the main table, because that keeps the dependency. Instead the main window hands the page its container id and its container, panel and page-control rectangles. The Preferences ids move into a settings-owned namespace, and the main table refers to them there. The main-window callers still need a look. Tests should pin down that BoundsInParent gives the same rectangles as before, that SpecIn still throws on an unknown id, and that the Preferences layout test passes on the new ids.